AVI files of MPEG-4 video that reorders frames, with packed pictures and a whole index, cannot be served from their index today, so seeking in them is slow. The index should be used to find where decoding may start. When a reader first lands near a key-flagged chunk, it should learn two things: whether that chunk really starts a picture, and how many B pictures after it are shown before it. Frame-accurate seeking then stays correct.

Right now the frame table only learns a yes/no verdict per candidate. Confirm takes a decode index and a bool, and it stores that in verdicts_ under the learnt_ mutex. For MP4 that is enough, because leading pictures come from the sample table's group order. A packed AVI is different. A chunk flagged as a key frame may be an empty chunk that follows a packed one. Also, nothing in the AVI index says how many B pictures after a key frame are shown before it. So the table has to learn that count from the demuxed stream, and it has to learn it together with the verdict. I extend Confirm with a leading count that defaults to 0, so callers that don't pass it keep working. I add a learntLeading_ vector sized like verdicts_, plus a leadingLearnt_ flag set through a new constructor parameter that also defaults to false. LearnsLeading() lets the reader ask for the count only when the table will keep it.

The reader first gathers all the verdicts in the window and only then confirms each candidate with its count. That way the table never holds a verdict without its count. It only counts for candidates that start a picture. LeadingPictures must return 0 for a key that is not a candidate, and otherwise read the learnt count under the lock. A test should open a reordering packed MPEG-4 AVI and seek near a key frame. It should check that a flagged empty chunk is refuted and that the leading B count matches what a full decode shows.